The command-line tool links FFmpeg directly, so every run maps libavformat and its sibling libraries, even a plain scan that only lists fragments and their durations. Scanning should not depend on FFmpeg being present or pay the cost of loading it. The FFmpeg libraries should be loaded only when a run actually makes a playable copy, such as a merge to mp4.

Today the media export code includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls FFmpeg symbols, so the binary is linked against them and the loader maps them at startup. A scan that never remuxes still pays for this. I plan to go through a loader that opens the libraries on first use, and to turn `quietLibraries` into `librariesReady(QString*)`. It calls `Ff::load` first and sets the quiet log level once, only after the load succeeds. The callers in `Input::open`, `remux` and `ownThumbnail` then have to handle failure: `Input::open` and `ownThumbnail` report it through their existing error strings, and `remux` puts it into `result.message` with the path in front. One subtle caller is `rateOf`. It uses `av_reduce` only to put a frame rate in lowest terms, and durations are computed on the scan path, so that call alone would pull FFmpeg in. I'll replace it with a `std::gcd` reduction and halve both terms while either is still above 2^30. In that rare case the low bits are lost, which is acceptable.

Other places that touch av symbols still need a look to make sure each one goes through the lazy path. The test should run `scan --json` with `LD_DEBUG=libs` set and check that libavformat.so does not appear in stderr. It should also check that no duration is null. Then it should run the same scan with `--merge … --format mp4` and check that libavformat is mapped.